Today main hands a person's real parallel-port lights over to the window and then returns 0 whatever happens. A desktop that stops answering can leave a termination request unanswered and the lights on. If the display can't be opened, the failure is unclear. An exception's text goes to the screen raw. The program should always end with its lights off, or else with a distinct exit code after saying which port may still be lit and why.

Right now main catches the termination signals and chooses the port. Then it builds a QApplication on the stack and runs the event loop. If that throws, it writes 0 to the port and shows error.what() as it is. It always returns 0. A SIGTERM reaches the window only through the event loop, so if the display stops answering, the window never closes and the port keeps its last value. Nothing in the exit code tells a caller whether the lights actually went off. I want ActivePort::instance().switchOffForExit() to decide the code. If it succeeds, we keep the intended code. If it fails, we exit with 2, and that function is presumably where the person is told which port and why. I also want a watch thread started right after the port choice, which the header says should happen once privileges are gone. That thread runs the same switch-off if a termination request goes unanswered for a second. The normal return goes through endingWith, so the watch ends with that code rather than its own.

The standard descriptors should be secured before anything else, ahead of catchTerminationSignals. Opening the display goes through a helper that, when the display cannot be opened, prints one line and exits with 1. That makes the Qt application a pointer, but the static QApplication setters are unaffected. The exception text gets its control characters escaped before it is shown. Tests should pin down a few things: a port held busy by someone else gives exit code 2, a port that switches off cleanly gives 0, and a stuck window still ends the process after SIGTERM.